The zone inspector's miniature grid shows only every fourth zone. Clicking a cell selects that one zone, so the other zones of its block are never coloured or counted, and the grid's leftover edge zones cannot be reached at all. Each cell should stand for, and select, its whole block of zones.

Today MiniCellColour takes a zone row and column and colours the cell from that single zone's shot and goal values. The click handler sets selectedZoneCol and selectedZoneRow to ZoneStep times the cell index, and the selection has no size. The cause is that a selection is one zone wide. I will keep selectedZoneCol and selectedZoneRow as the block's first zone and add an extent, selectedZoneRows and selectedZoneCols. They default to 1 and ResetStats sets them back to 1, so single-zone selections elsewhere keep working. The cell colour will come from summed block figures, and the canvas overlay will mark and total the whole block.

I could add extra, smaller cells for the remainder, but the cleaner choice is to let the last row and column of cells absorb it, which keeps the 15 by 12 layout. The last row of cells then covers rows 56-61 and the last column covers columns 44-49, each six zones. The test should check that an interior cell selects a 4 by 4 block and that cell (14, 11) starts at row 56, column 44 with a 6 by 6 extent. It should also keep the check that a click on a shared edge selects the later cell.